Deactivating a reader whose capture thread is stuck in a plug-in call can hang forever. Deactivation should wait only as long as the device's StopBoundMs, then raise EVelmoraFP "O leitor <name> não parou" with the component inactive, and the device closed once the stuck call returns. The test fixture must be able to reproduce this.

Today the component owns the capture device through a unique_ptr and the capture thread through FThreadCaptura, so Desativar can only wait for that thread to finish. If the plug-in call never returns, deactivation never returns either. The component side is moving to a shared run held by the capture thread, so deactivation can give up after StopBoundMs and leave the thread to close the device. To test that, the fixture has to host a device whose capture call blocks on demand. The VXR module cannot be made to block, so a test-only module derived from TCaptureModule is needed.

TLeitoresTeste currently keeps `modulos` as unique_ptr<TVxrCaptureModule>, which only admits VXR modules. I will widen it to unique_ptr<TCaptureModule> and include capture/capture_module.h. Holding modules through the base pointer needs a virtual destructor on TCaptureModule, which I still need to check. The existing VXR registrations should keep working through the base pointer. Tests should pin down four things. Deactivation of a blocked device returns after the bound with that exact message. The component ends up inactive. The device closes only after the stuck call returns. No image events arrive once deactivation returns. A separate test should confirm that an image handler deactivating its own component raises EVelmoraFP for every kind of reader.